In the test that checks each edit to a station shows up as exactly one difference, the table of cases is laid out unevenly. Some short cases have the name, the edit and the expected line each on a separate line, even though the name and the edit fit on one. The formatter the project uses would probably lay these out differently, so any later touch of the file brings formatting noise into unrelated work. I want the case table laid out the way the formatter wants it, with the same cases, edits and expected lines.

The case table in `EachEditIsExactlyOneDifference` lists, for each edit, a name, a lambda that applies the edit to a `CVelkorDoc`, and the text line the difference should print as. Right now "move", "relay", "remove", "rename", "cell" and "version" break after the name, so the lambda sits alone on the next line. "label font", "table row added" and "order" also break there, but for them that is needed: "label font" has a lambda too long to join, and the other two have multi-statement lambda bodies. The uneven layout probably comes from hand editing, not from the formatter.

When I run the formatter over the other files in this piece of work, I expect this file to be reflowed too. The likely cause is that the name and a short lambda fit within the column limit, so the formatter joins them. I'd rather commit that now than leave a file that doesn't match its own formatter. Otherwise whoever next edits a case gets these unrelated reflows mixed into their change. I will not hand-tune the layout or add format-off markers. The point is that the formatter's output and the file agree.

The risk here is changing meaning by accident, so I check that only whitespace moves. Each lambda body stays as it is. That covers `MoveWithLabel(..., 20, -10)`, the `io.address = 0x77` edit, the `DeleteObject` call, `SetName(u"5DGA")`, the `SetU16(io::kButton, 0x1A)` cell edit and `version.build = 7`. Every expected string stays byte for byte, including the tabs, the arrows and the odd spacing inside the version line. The "version" expectation is still split across two adjacent string literals, which join into the same text. The cases that stay multi-line keep their shape.

No new test is needed. The existing test already pins what matters: each listed edit yields exactly its one expected difference line. It should pass unchanged, and that confirms the reflow changed nothing. A formatter check, if the project runs one, should then report this file clean.